The comment above finishVisit in this header has a line that runs well past the width of the rest of the block, so the block is ragged and awkward to read. It should be rewrapped to the same width as the neighbouring comments, with its wording unchanged.

The doc comment on finishVisit describes one transaction. It covers the loaded visit being checked as every write of the page checks it, patience1 rows removed, past appointments removed, the visit filled with the doctor's name and texts, usage lines on the drug line, STEP2 drawn, one patience2 row written from the queue row, and oversized texts refused with FieldRefused. The line about patience1 rows and past appointments was probably extended in place when that clause was added. It now runs far past the width of the other lines and leaves the following lines out of step.

I only reflow the comment so every line fits the block's usual width. Every word and clause stays as it is, so the documented behaviour is unchanged, and the declarations of finishVisit and SendBackResult stay untouched. Since this is comment-only, nothing else has to change, and no test is needed beyond confirming that the header still compiles.